The fonts that the TeX font maker cuts from Latin Modern are checked today only by reading them back and setting words in them. Nothing checks formulae set from all twelve fonts together. A grown \left( … \right) could break into pieces with gaps, or reach below the line. A \sqrt over an overlined group could miss its bar or rise above it. I want tests that typeset such formulae from the made fonts, draw them onto a page and check the ink. Then a fault in how the pieces are cut or joined shows up as a failure and does not pass unseen.

The MadeFonts fixture already reads each made font back the way the loader does. One test sets a word with its ligature through the parser and compares glyph advances. That proves the fonts load and carry metrics. It says nothing about what the typesetter builds from the extension pieces for delimiters and radicals, where most of the cutting is done. Correct metrics can still draw a parenthesis with a blank row between two pieces, or a radical whose hook sits a row off the overline. So I want to look at pixels, not only at numbers.

I'll derive a fixture from MadeFonts. Its SetUp puts every made font into the kind's helper through TxFont::FromRecord(font.font_type, Read(font)), so the typesetter sees all twelve fonts. A Typeset helper parses the text with kBitmapFonts, lays it out across the page width and records each glyph's code, its column span and its baseline from item->Left/Top plus the glyph's offset. The right edge comes from the glyph's Advance, or 6 when there is no metric. The helper then draws the words onto a 400 by 120 white page through a gfx::Canvas. Ink means any pixel that is not 0x00FFFFFF. Small helpers check for ink in a column range on a row and find the first and last inked rows. A Find helper reports a failure when a code is missing, so a formula that never produced its delimiter fails clearly even though the test then compares against zeros.

For the parentheses I take two formulae: \left(\alpha+\beta\right) and a three-row array inside \left( … \right). The delimiters are found by codes 3 and 4. I take their widths from the advances of symbol glyphs 230 and 248, which are probably the pieces they are built from. Within those columns every row from the top ink to the bottom ink must have ink, so the stroke is whole. The bottom must lie before the last content glyph's baseline plus the plain '(' depth, with at least 1, plus 1. The height must be more than a plain '(' height, so the test proves the delimiter really grew. The content glyph is the one placed just before code 4. In the array that is the lowest row, which is what the depth bound should hold against.

For the radical I set \sqrt\overline{ab}. The overline is the first row, going up from a's baseline, that is inked across from a's left edge to b's right edge. It must lie above b's top, taken from the height of 'b' in font 1, so the test cannot mistake the letters themselves for the bar. The radical's cell, code 214, must have ink at its last column on that row and no ink on any row above it. Its ink must also reach below a's baseline, so the foot is drawn.

I check ink on the page and not the layout boxes, because the joins are the failure I'm after. Parsing alone wouldn't show a cut that leaves a gap. The page is reset for each formula, so earlier ink can't leak into the next one. The symbol font record must be present before its glyphs are read, so I assert on it first. The new code needs the algorithm, iterator and utility headers and the canvas header. The file's header comment should also say that formulae are now typeset from these fonts.